The trade password change window still runs its own hand-made "one send" bookkeeping, while the phone-token form, the login page and the order page share the same rules. The window ignores the toolbar, back swipe and caption buttons while a change is out, but not a close message. Its submission also rides on an unrelated menu-child hook. The window should follow the common rules: ignore a close while busy, allow another try when the change never left, report "outcome unknown" when it left without an answer, and submit through a clearly named call.

Today the window keeps a plain m_sending flag. OpenMenuChild(-1), reached from OnOk, runs the checks, sets the flag, calls TakeFreeWorker itself and shows kNotSent if that fails, then arms the request with SendAction(-1, 0). OnRequestNotSent picks kNotSent or kOutcomeUnknown depending on whether the reason is Abandoned. OnNetReply works out "never left" from networkFailure, requestLeft and outcomeUnknown. The same logic is probably copied with small differences in each action window, and nothing here blocks a close message while the change is out.

I want to replace the flag with a CActionSend member built with the window and its two messages, kNotSent and kOutcomeUnknown. It tracks whether the send is busy and sending. TakeNotSent and TakeReply turn the event into an ActionEnd or nothing, and TellFailure shows the matching text. The helper probably also handles the busy close, but I still need to check that. OpenMenuChild becomes SubmitChange, which returns bool, because the index and int return meant nothing. The worker refusal no longer gets its own message box. It should arrive through OnRequestNotSent, so the message appears once. EndSending calls Done and still wipes the two secrets and turns the toolbar back on. BuildRequest checks IsSending instead of the flag, and IsSending() on the window maps to IsBusy.

Edge cases to keep right: a second press while busy returns false and sends nothing. A reply or a not-sent event that comes when nothing is pending is ignored. A non-empty body that parses to zero sets still reports Unknown. Tests should pin down that a refused or never-sent change shows kNotSent and lets the user submit again, and that an abandoned or empty reply shows kOutcomeUnknown and changes nothing. They should also check that the passwords are cleared after every ending, and that BuildRequest gives 0 outside a send.